In the task tree, a category folder created from outside while the form is open does not behave properly once the tree's view has been docked. Clicking the expand arrow of such a new, empty category should open it, remove the arrow because it has no children, and leave the current selection alone. A task file then copied into that category from outside should appear in the tree by itself, without a restart. Users who organise tasks from a file manager expect the docked tree to stay live.

Today `TDockSite::Dock` turns a floating tool-window frame into a docked child in two steps. It hides the frame, calls `setParent(nullptr)`, then calls `setWindowFlags(Qt::Widget)`. That parentless middle step appears to leave the frame's native window handle behind at the old floating position. The handle then takes mouse input meant for the docked view. For the task tree, a click on a category's arrow probably lands on that stray handle instead of the tree. The category never expands, and the refresh that would pick up a newly copied file never runs for it.

The fix is to go from tool window to child in one step, with `setParent(window_, Qt::Widget)` after hiding, so no parentless window is ever created. I prefer that to adding more flag changes or tearing down the native handle afterwards, because it removes the cause instead of cleaning up after it. The `hidden_` bookkeeping and `panel.DockDrop` that follow stay as they are. Whether other places build frames through a similar parentless step still needs a look.

The test needs a real mouse click on the arrow, not a programmatic expand, since the bug is about where clicks go. I select an existing task first. I then create the "Fresh" folder and wait for it to show. I click half an indentation to the left of its row and wait until it is expanded or has no children. The test then pins three things: the category has zero children, the selection is still `first.cvt` (the arrow does not select), and a `.cvt` file copied into the folder shows within the wait.